The dump command's tests each build their fake Windows system folder by hand. They join paths like "System32/config/…", create directories and copy modules themselves, and they prepend the "Windows Registry Editor Version 5.00" header to every registry export. The setup code is repetitive and noisy. A slip in the layout or the header quietly produces a fixture the tool reads differently. We want tests to say what they put into the system folder (a hive, a file under System32, a copied module) and leave the layout details to one place. That keeps the tests short and keeps their fixtures consistent.

Today the dump tests use test::TempFolder and spell out the Windows layout inline. DumpRunTest::SetUp writes AppEvent.Evt and SysEvent.Evt via test::writeFile to root.path() / "System32" / "config". The evtx and log-list tests write SYSTEM.reg with the "Windows Registry Editor Version 5.00" header concatenated into the text, sometimes through test::writeFile with a byte vector and sometimes through root.write with a string. The Windows 7 test calls create_directories and copy_file into "System32/winevt/Logs" itself. The modern-texts test in the other file has its own local testModule helper and does the same directory dance for the DLL and MUI files. Every test repeats knowledge of where System32, config and winevt/Logs live.

My plan is a shared test::SystemFolder fixture in a SystemFolder.h header. It wraps the temporary folder and offers path(), system32(), writeSystemFile(relative, bytes), copySystemFile(source, relative) and writeHive(name, body). writeSystemFile is relative to System32, and copySystemFile presumably needs to create parent directories. writeHive adds the registry-editor header and names the file config/<name>.reg, so callers pass only the key sections. That is why the reg strings lose their header line. writeSystemFile should return the full path it wrote, because the unreadable-registry test uses that return value as the file it later expects in the warning. In the same spirit, testModule moves into a shared TestModules.h under the testing namespace so both test files can reach it.

I could instead keep TempFolder and add free helper functions taking a root path. But the path joins and the header convention belong to the fixture's concept of "a Windows system folder", and a type makes the intent readable at the declaration. A fixed-directory constant would still leave copying and directory creation to each test.

One thing to watch is the line endings. The dump-run tests wrote their reg text with "\r\n", while the modern-texts test used "\n". The header that writeHive prepends uses one style, so the body and header may end up mixed. That needs a check against what the registry-export parser tolerates. The old tests already used both, which suggests either works.

Byte payloads need care too. The damaged evtx stub contains embedded NULs, so I build it as a std::string with explicit length 12 and convert it to a byte vector rather than passing a C string. The 'n','o','n','e' initializer list must bind to the byte-vector overload.

The symlink loop test and the missing-path test still go through root.path(). The AppEvent file path goes through system32(), as does the unpackRealHive target. The tests' expectations (status codes, line counts such as the 20 lines in the registry warning case, and the evtx-not-shown-empty status of 1) must be unchanged. That is the real check: the refactor is pure setup, and every existing assertion should pass as before. Any other test file that uses TempFolder with a System32 layout, or that defines its own testModule, probably needs the same migration, and the build must list the new header and shared helper source.